Every readiness change on an operation makes its queue re-check it, and each re-check currently takes the queue's mutex before doing anything. With many operations changing state at once, these re-checks serialize on that one lock even when the queue is running normally. Re-checks should not contend on the queue lock in the common case, while suspension and the newest-answer-wins ordering still hold.

Right now `recheck` locks `mu_` just to read `queueSlot_.where`, return early for anything not Waiting or Ready, return if `suspended_`, and bump `checkVersion`. Only afterwards does it ask `isReady()` and apply the answer, which happens under the lock again. The first lock buys little. The slot is still written only under the mutex, and the final apply already uses the version to discard stale answers. So `where` and `checkVersion` can become atomics that are read without the lock as hints, and the version can come from an atomic `fetch_add`. The two-line slot comment has to be updated to say these two fields may be read unlocked.

Suspension is the awkward part. I keep `suspended_` under the lock and mirror it in a `suspendedHint_` atomic written in `setSuspended`. The lock is taken only when the hint says suspended, and then the real flag is confirmed. A stale hint during resume is harmless, because resuming re-checks every waiting operation. A stale false hint during a suspend is less clear: I still need to check whether the apply step looks at `suspended_` before starting anything. A stale `where` only wastes an `isReady()` call. Tests should race `operationDidChange` against suspend and resume, check that nothing starts while the queue is suspended, and check that the newest re-check's answer wins.